When printed pages have just reached the gallery and the power goes while the program is still running, nothing checks that those pages survive. The worry is that a page is recorded in gallery.db or moved out of the print folder before its bytes are really on disk, so after the cut it is lost or damaged. The next start should give back every page whole, either as a page offered back to the user or as a file still waiting in the print folder. A regression test should show this on a real file system left exactly as a power cut leaves it.

The existing PrintToGallery tests cover pages coming back after an unclean exit, but in those tests the process dies and the kernel page cache stays. A dirty page that was never synced still looks fine afterwards. A real power cut drops that cache, so those tests cannot catch a missing fsync or a rename done before its data is durable. I want a test where the only thing the next start sees is what had actually reached the block device at the moment of the cut.

The most direct way to get that is to put the Kolba data folder (dataHome()/Kolba) on an ext4 file system inside an image file attached through losetup. While the program is still running, I copy the image file. That copy holds only what the loop device has written to its backing file, so it works as a snapshot of the disk at the cut. I then SIGKILL the process, unmount, and run e2fsck -fy on the copy the way a boot would. An exit code of 0 or 1 means clean or repaired. Finally I mount the copy on the same folder and start an in-process Kolba against it. I looked at simulating the cut by truncating files or by using dm-flakey. Dm-flakey needs more tooling, and truncation only guesses at what the kernel would have written. The loop-image copy is cheap and close to the real thing.

Setting up the mount is enough work that it belongs in a small RAII helper. The helper optionally creates a 32 MiB sparse image and runs mkfs.ext4 on it, attaches it with losetup -f --show, and mounts it. Its destructor unmounts and detaches. Unmount has to be callable early and safe to repeat, so it clears the device name and the mounted flag. The first disk lives in its own scope so it is gone before e2fsck touches the copy. The test needs root and needs mkfs.ext4, e2fsck and losetup. When any of these is missing, or the mount fails, it skips instead of failing, since CI containers often lack loop devices.

The print files are written without sync, the way a printer leaves them. The print folder is not on the loop device, so those files survive the cut anyway. That is intended, because the risk I care about is the gallery side. The test polls recordedRows on gallery.db until it reaches 5, and fails after 60 s or if the process exits. It copies the image only at that point, so the cut lands just after the pages are recorded, which is where an early commit would bite.

The count has to allow two legitimate outcomes for each page. A page can be offered through LeftBehindPages() with bytes equal to the original PNG. A page can also still sit in indocs() as image*, meaning it was never moved and this start opens it again. Those two together must come to exactly 5. The gallery's record count must be 5 minus the number offered, so that nothing is both offered and recorded, and nothing is recorded without its page.

This only adds a test. If it fails, the fix belongs in the code that moves pages and writes gallery.db: sync the page data, and probably the directory, before the row commits. That code still needs a look once the test shows where the ordering breaks. The test uses helpers that already exist here, namely runProgram, bytesOf, recordedRows, TInProcessKolba and kolbaArguments. It also needs geteuid, kill and the QProcess and QStandardPaths headers, which I should check are included.